Two test files each build the same quiet sox sine-tone Ogg by hand with their own shell command. They repeat the same settings, and neither puts quotes around the output path. Tests that need a music file should make it one shared way, so the tone settings stay consistent and the command still works when the path has spaces in it.

The MusicPlayhead fixture's SetUp runs std::system with a sox command line of its own, which is why the file pulls in <cstdlib>. The show helper writeMusic builds nearly the same command for duskwalk.ogg and runs it through shell(). Both hard-code 44100 Hz, stereo, 440 Hz and vol 0.1, and both drop the path into the command without quotes. I want one helper, next to writePng in the shared test utilities, that takes a path and a length in seconds, puts single quotes around the path, and reports whether sox succeeded. Returning a bool instead of asserting inside the helper lets each caller keep its own assertion, ASSERT_TRUE in SetUp and in writeMusic.

Once the helper exists, this fixture no longer needs <cstdlib>, so that include moves into the helper's source file. The 20-second length stays as it is. The helper still depends on sox being on the PATH, as before. A quote inside a path would still break the command, but test temp directories probably never contain one. The existing playhead tests already exercise the helper. What a test should pin down is that the fixture still gets a playable 20-second file.